When a connection's caches are ARC or LRU caches run by the keeper, and the maintainer thread evicts and writes in the background while caches and strategies are replaced, two guarantees should hold but are not yet covered. Every committed object, including one changed again after the keeper may have evicted or written it, should reach the database. The keeper's total cost should equal what the connections' caches actually hold once work stops. Today the void caches are exercised under this kind of load, but the policy caches are not. A drifting total skews eviction decisions.

The existing threaded keeper test replaces void caches while two connections work and counts the committed Person rows. Void caches hold almost nothing, so that test says little about cost bookkeeping. It also cannot reach the paths where an ARC or LRU cache keeps objects, is evicted into by the maintainer, or is cleared and released when its strategy or cache is swapped. A related single-threaded case shows one such window. A stop clears the composed cache and then releases each cache under that cache's own strategies. An object given back between those two steps leaves the cache without the keeper hearing of it, so the total probably keeps a cost that no cache still holds. I want the threaded case to press on that window and its neighbours under real contention.

For the load I use a keeper built with the constructor arguments lowest, 6, 12 and false, with its maintainer running. Connection a starts on an ArcCache<ArcCacheMap> and connection b on an LruCache<LruCacheHashMap>, both lazy. Each of the two workers makes 40 persons and sets name and age through a CachePtr. It then rewrites an earlier one, made[n / 2], through write() to age 100 + n, and commits on every fourth iteration and once at the end. That rewrite is the important part, because it touches an object the maintainer may already have evicted or written. Across n from 0 to 39 the rewritten indices run from 0 to 19, so each worker leaves exactly 20 rows at age 100 or more. Meanwhile a configurer thread alternates between the two connections. It toggles the connection strategy between async and lazy, sets a per-type eager strategy for the person type, or installs a fresh ARC or LRU cache. A ZorvInvalidStateException means an object was held at that moment, so the configurer just tries again. For a fresh cache it keeps ownership in a unique_ptr until setCache accepts it, so a refused swap does not leak.

I considered serialising the configurer against the workers with an outer lock, but that would hide exactly the interleavings I need. Repeated random reconfiguration is cheaper and reaches the windows more often. A Watchdog of 180 seconds stops the test from hanging silently if a swap deadlocks against the maintainer.

Afterwards I stop the maintainer and expect that to succeed. No worker may have recorded a failure. I commit both connections once more so that nothing lazy is pending. Then the database must hold 80 worker rows, 40 of them with age at or above 100. Finally I walk the cache selector of each composed connection and sum getActiveCost plus getLockedCost over every cache. That sum must equal keeper.getTotalCost(). This pins the accounting rather than just the data.

The header needs the ARC and LRU cache headers and the template instantiation header next to the void cache one. The fix in the keeper, probably making it learn of objects returned while a stop clears and releases a cache, still needs a look in its own code. This test only has to fail while that bookkeeping drifts.